The enlarged icon viewer reaches straight into the main window. It reads its path box, its list view, its clicked item and its two image lists. It also works out whether the list came from one file or a folder by checking whether the first item's text is "0". That guess is fragile, and the viewer can only ever be opened from that one window. The viewer should instead depend on a small, explicit description of what it shows.

At present Form2 takes a Form1* owner, and Kakudai reads fields of Form1 directly: ClickedItem, Text1->currentText(), ListView1's selection and item text, and ImageList1 and ImageList2. The source path sits in a namespace-level global, SourcePath. To tell a folder listing from a single file, IconLocation checks whether item 1's text is "0". I want Form1 to implement a narrow read-only interface, EnlargedViewSource. It will provide item count and text, the selected and clicked items, the large and small image lists, the path box text, and a Kind. Form2 then takes a plain QWidget* owner plus that interface.

The main window has to record the kind explicitly. Text1_Click sets SourceKind to File before loading a file's icons, and FFopen sets it to Folder once a folder listing goes ahead. Kakudai can then test the kind instead of the "0" heuristic. The path moves onto the Form2 instance, and the global goes away. Because Form2 no longer knows Form1, Form_Load must tolerate a null owner when it copies the window icon.

Form1.h also drops the IconFileFilter constant; whatever still uses it needs a look. Tests should drive a fake source and pin down a few things. A folder-kind source yields a location of path, "/", name, ",0". A file-kind source yields path, ",", the item's text. An empty path falls back to the selected item's text.